The multi-workstation tests run only against MariaDB, although Firebird servers are supported too, so concurrency bugs on Firebird go unnoticed. Two races are not covered on either engine. One is several stations making the first count of the same number at the same moment, which should still leave exactly one current booking per number. The other is two stations starting a take-over (into the stock or into the value table) at once, where each booking must be taken over exactly once. Today's scanner run also only lines its first counts up by chance.

Right now the worker processes always open `mariaDbServer(env("VK_WORKSTATION_DB"))`. The suite is instantiated with `DatabaseType::MySql` only. The serial comparison database in the capture test is hard-wired to MySql too. The log trigger on `INVENTUR` is written in MySQL syntax (`BEFORE UPDATE ON ... FOR EACH ROW ... FROM DUAL`) and only records a change to BUCHART 2 when the old kind was not 1. Bringing Firebird in therefore means touching all four places, not just the instantiation.

For the workers, the parent has to pass the engine down. I'll add `VK_WORKSTATION_TYPE` as the integer of `config.type` next to the database name. A small `workerConfig()` will keep the MariaDB path unchanged and build a Firebird `ConnectionConfig` from the `VK_TEST_FB_HOST/PORT/USER/PASSWORD` variables the test environment already carries. The serial database is created with `GetParam()`. I'll move the trigger into a `logBookedChanges()` helper that emits PSQL for Interbase and the MySQL form otherwise.

I'm also widening the trigger to log every change to 2 together with its old kind. The new take-over test needs exactly that: a row whose OLDKIND is 2, or a PROTNR logged twice, means a booking was taken over twice. The capture test's existing check on `VK_REBOOKED` was written against the narrower trigger. It probably now has to look only at rows whose old kind was not 1, and that still needs a look.

The first-count race needs the stations to hit the same number truly at once, not just in the same order. I'll give each number a time slot of `kSlotMs` (60 ms) counted from the shared clock, and have each station sleep until the slot's start. The `firstcount` role saves one capture booking per number in its slot, with a remark naming station and slot. The scanner's first round gets the same slot wait, since its comment already promised simultaneous first counts. After the first round it stays random and unpaced. The test expects every save to be confirmed, exactly `kCaptureWorkers` rows per number, and exactly one with BUCHART=1. If a save fails on a lock conflict and is not retried, the confirmed count shows it.

For two take-overs at once, I'll add the `valuetable` and `stocktakeover` roles. Each answers Yes and runs `TakeOverIntoValueTable` (customer variant, no missing-article inserts) or `TakeOverCountedStock`, with two articles per transaction so that many small transactions interleave. Each logs `takenover` and `takeoverretried`. The value-table run needs INVENTURWERT rows, so the test seeds them from the current bookings per article and branch. It uses 60 sample bookings so that there are more than ten current ones. For each role it empties the log, runs two workers, and checks three things. No booking is logged twice or from kind 2. The summed `takenover` equals the distinct PROTNRs. That number equals the drop in current bookings. It then resets BUCHART 2 to 1 so the second role has work.

Edge cases: a `SilentAbort` from either take-over is caught and logged as an error line rather than crashing the worker, so the parent's log parsing still sees the figures. The slot wait does nothing once the clock is past the due time, so a slow start just compresses the slots instead of blocking.